The property test that swaps a file's folder for a link to an outside folder only does so just before the final rename. A save, however, reads the file first and writes it later, so the folder can also be swapped in the gap between its load and its save, and that window is never tested. I want the test to cover both timings at random, to report clearly which one a failing case used, and to still demand that every operation keeps what the store holds or fails with a message.

Right now `TZustand::Vertauscht` is a plain bool. When it is set, the swap is triggered in one of two places inside `AblageEigenschaft::Pruefen`. One is the `TBeobachter` callback, which reacts to a change on `ref.ls3` when the operation is not the links one. The other is `Status.BeiText`, which waits for the first message ending in `Strecken/R/ref.ls3`, or the second one for `VerweiseMitIndex`. Both happen late, close to the rename that puts the new file in place. So the test only probes the case where the folder changes right before that rename.

What is missing is the case where a save loads the file, the folder is then swapped, and only afterwards does the save write. That gap is where a save could resolve the path once at read time and write through a path that by then points elsewhere. Nothing in the test reaches into that gap today, because neither hook runs between the load and the save.

I'll turn `Vertauscht` into an int. Zero means no swap, 1 means just before the rename, as today, and 2 means once the file is read. The generator then picks 1 or 2 with equal odds whenever it decides to swap. It keeps the existing rule that a folder which is its own mount point is never swapped, because a mount point cannot be renamed. The description string has to name the timing, so a failing seed shows which variant it hit.

For the new timing I need a hook that runs after the read and before the write. Extending the observer or the status-text trigger won't work, because both fire too late. So I'll give `Ausfuehren` a callback that runs at that point. That needs a change in `Ausfuehren` itself, probably in the fixture's helper elsewhere, and I still have to check where it gets invoked for a save. Inside the callback I swap as root and call `neueGrundlage()`, just as the other hooks do. It only acts when `Vertauscht == 2` and the operation is a save, which is what `speichern` probably tells me there. The callback runs inside the block that may hold `test::TAlsBenutzer`, so it needs `AlsRoot` just like the others.

A few edge cases need care. The existing hooks now test `Vertauscht != 0`, so for operations that are not saves, a value of 2 simply behaves like 1 and still gets a swap. That's fine and keeps coverage. For a save with value 2, the early swap probably sets `FVertauscht` inside `Vertauschen()`, and the observer and `BeiText` then skip a second swap because they check `!FVertauscht`. I should confirm that `Vertauschen` really sets it. Otherwise the folder would be swapped twice. `Fremd` changes still come through the observer, so a case can combine an early swap with another program's edit. The order of `neueGrundlage` calls decides which state counts as expected, so that combination deserves a check.

The test has to pin down the same invariant as before, now under the earlier swap too. The operation either leaves the store holding what it held, including mode, owner, ACLs, attributes and sparseness as far as the property checks them, or it fails with a message. It must also never write through the link into the outside folder. Random seeds cover both timings, and the description string ensures a failure can be reproduced knowing which one it was.